The playlist menu in the tray window does nothing: its wiring routine is empty, so none of its entries reacts to a click. From this menu a user should be able to play the selected playlist entry, add a single file, add every media file in a folder, and pick the play mode (single, repeat, once, list or shuffle). On the network list, "play" should open the entry's address in the browser area, and the two add entries should do nothing there. Adding a file that is already listed should just play it rather than add it again.

Right now `Form6::wirePlaylistMenu` is an empty body, so the menu items `play`, `addmp3`, `addpath`, the five play-mode items and the list-management items (`copyy`, `lieda`, `del`, `delbao`, `lieqing`) have no handlers attached. I'll set `onClick` on each of them to its `_Click` method. The list-management handlers are not written here, so I still need to check that they exist and build.

Most of the real work already lives on the player window `Form5`. `playSelected` takes a names list, a paths list and a source word, and goes on from there. The `Timer2` dispatcher decides between the media player and a generated page. Timer6 drives the add job through `Text4`. So the menu handlers should mostly fill in fields and start timers, and leave playback logic in one place. For "play" outside the network list I call `playSelected(List1, List2, "lie")`. On the network list (`liebiao` reads "网络列表") the entries are web addresses. There I take `List1.listIndex()`, return if it is negative, enable `Picture6`, stop and hide the media player, put the `List2` entry into `Text4`, and navigate `WebBrowser3`, made silent, in the 200,25,767,553 rectangle.

Adding a file uses the `Dialogs` service with song, video, seed and all-files filters, starting in the program folder. A cancelled or empty result writes "取消" to this window's own `Text6`, not to `Text1`, because `Text1` holds the hub's position and must not be overwritten. If the chosen path is already in `List2`, I mark `Text5` "存在", play the file straight through the media player, and reset `Text5` to "不存在". That way the next add does not see a stale marker. Otherwise the path goes to `Text4` and `Timer6.start(1)` runs the add job.

Adding a folder calls `hideDecoderHint`, then asks for a folder through a small helper. The helper gives a default title when the title is empty and cuts the result at its first NUL, since the dialog may hand back a padded buffer. I strip trailing separators only while the string is longer than one character, so a bare root separator survives. Then I build the prefix, adding a separator only when the folder doesn't already end in one. I clear `List4` and `List5` before filling them from `File2` using `media::kAddFolderPattern`. If I didn't, the add job could pick up a result from an earlier search instead of a file from this folder. Then `Text4` takes `List5.list(0)`, `List4` is shown, and Timer6 starts. One edge I still need to check is a folder with no matching files: what `list(0)` returns on an empty list, and how the add job treats that value.

The play modes only write a word into `Form5::Text3`: "danqu", "xunhuan", "yici", "lie" and "sui". A single `setPlayMode` helper keeps the five handlers to one line each. Both add handlers return early on the network list, because it has no local files to add.

Tests should check these points. Each mode item sets the matching word in `Text3`. On the network list, the add items change nothing, and "play" with no selection does nothing. A cancelled file dialog sets `Text6` and leaves `Text1` alone. A duplicate file plays directly and leaves `Text5` at "不存在". A folder chosen with a trailing separator yields full paths with exactly one separator. A folder result with text after a NUL is cut at the NUL.